The study record's schema migration reports failure through a tri-state result that includes a Failed value, plus a separate QString* out-parameter for the reason. Callers have to remember to pass a string and check two things. The rollback-on-error handling is also repeated in two places, each with a throwaway string. Other parts of the project already report errors through the shared common Outcome type. Migration should do the same. Failure should carry its reason with it, success should say whether the file is current or newer than the program, and behaviour on disk should stay the same.

Right now `migrate` reads `PRAGMA user_version` and returns early when the version is newer or current. Otherwise it opens `BEGIN IMMEDIATE` and runs each step's statements, then sets the new user_version and commits. The local `run` helper returns a bool and writes the error text through a pointer. A failing step, a failing version pragma, or a failing COMMIT each trigger a ROLLBACK, and that ROLLBACK's own error goes into a `QString ignored`. The same rollback code appears twice, because early returns and the shared cleanup don't fit together with bool plus out-parameter.

I'll have `run` return `common::Outcome<>` with a `common::Failure` carrying `lastError().text()`. Everything that happens inside the transaction moves into a `runSteps` helper: the step loop, the user_version pragma and the COMMIT. That helper can use `OUTCOME_TRY` throughout. `migrate` then has exactly one place where it rolls back. `BEGIN IMMEDIATE` stays outside that place, because if BEGIN fails there is no transaction to roll back. `migrate` returns `common::Outcome<Migration>`, and the enum loses its Failed member. A failed rollback is discarded with `(void)`. The step error is the reason worth reporting, and a rollback that fails leaves the file at its old version anyway. I considered keeping the enum and adding an Outcome alongside it, but that would keep two ways to say "failed".

In the header, `MigrationResult` becomes `Migration { Current, NewerThanProgram }` and the signature changes. In `StudyRecord::openFile`, Current still opens the record, and NewerThanProgram now arrives as a successful outcome whose value isn't Current, so it marks the record Unusable with the same notice. A failure copies `migration.reason()` into `error`, and the existing damage check and warning follow. One detail to preserve: the old code started `migration` as Failed, so when the earlier checks had already failed or found damage, nothing was attempted. `migrate` must only be called inside that guard, and the state changes for success belong inside it as well.

Tests should pin down four cases. A fresh file at version 0 reaches `kSchemaVersion` and reports Current. A file already at the schema version reports Current without writing. A file with a higher user_version reports NewerThanProgram and stays untouched. A statement that fails mid-migration returns a failure whose reason is that statement's error text, and leaves the user_version unchanged after rollback.